In the settings dialog, the tempo scroll bar beside the tempo box cannot be reached with the keyboard. Tab and Shift+Tab go straight past it, so a learner who works without a mouse cannot step the tempo with the arrow keys. The scroll bar should be a normal stop in the tab order, between the tempo box and the first check box, in both directions. The dialog's tab-order test currently marks this gap as an expected failure. It should check the full order strictly.

The test tabWalksTheControlsInOrder expects focus to start on txtMetronom. It then walks the focus cycle forward with Tab and backward with Shift+Tab and compares each walk against the expected order, which runs from txtMetronom through vsbMetronom, the three check boxes, and cmdOK, cmdZrus and cmdSave. Right now the full comparisons sit under QEXPECT_FAIL because the scroll bar never takes focus. A second pair of comparisons strips vsbMetronom from every list so the rest of the order is still checked. The cause is in FormBinder::create. For ControlKind::ScrollBar it builds a vertical QScrollBar, sets the range and the steps, and leaves the focus policy at the widget default. By default a QScrollBar does not accept focus, so the focus chain skips it.

The fix is to give that scroll bar Qt::StrongFocus when it is created, with a short comment on why. StrongFocus makes it a tab stop and also lets a click give it focus. That matches the other controls better than TabFocus would. I could instead change the tab order from the dialog side, but the order already lists the bar, so the missing piece is only its ability to take focus. Setting it where every scroll bar is built also covers any other form that has one. Those forms should probably get a look, so that a new tab stop there is welcome.

In the test, I remove the expected-fail markers and the stripped comparison, and keep only the strict check of forward against order and backward against reversed. With nothing left to mutate, order, forward and backward become const. The reversed list still starts at txtMetronom, because that is where the backward walk begins.